When a configuration file is opened, the service first deletes its own unit groups, and only then are the file's groups sent. If the session ends before that second step, the box that reports the unsent groups always says the connection ended before the service had deleted its unit groups. That is wrong when the user logged out, and wrong when the deletes had already been answered. The box should say which of these happened, so the user knows what state the service is in.

Today TellOpenedGroupsNotSent builds its text from OpenedGroupsNotSentText with only the group count and the address. So the reason given is always the same: the connection ended before the deletes finished. There are two facts it ignores. The first is whether the user logged out. The second is whether every delete had been answered by the time the session ended. The second fact is easy to get wrong. The answers can all arrive after the last tick, and PlaceOpenedGroups acts only on a tick. So a waiting state cannot be read as "deletes still pending". I ask the daemon directly, through openedGroups.DeletesAnswered on the shared daemon, and treat a missing daemon as not answered. Callers pass userLoggedOut in. The two flags go to the text function together as one end value, which gives four wordings. The call sites that react to a logout still need checking, so they can pass true.

The test should pin down the hardest path. Open the file and answer all three deletes. Then disconnect row 0 and tick, so the logout lands before any tick has placed the groups. The fourth box must read "The logout from … came after the service had deleted its unit groups, before the opened file's were sent". The daemon must still have zero groups. The text tests cover the remaining combinations.